The card game behind the IRC bot is bound to the IRC wire. It builds NOTICE lines itself, counts relay prefix bytes, and reads channel membership as folded wire nicks. It also leaves dealer permissions, deck ownership and private decks to the session. As a result the game cannot sit behind any other chat host.

The wanted outcome is a game that acts as a plain chat application. It takes a chat request in UTF-8 and gives back lines, each addressed either to the place or to one player. The game owns its own rules and state: who may deal, who owns a deck, and the players' private decks. Help is answered at once, without waiting behind slow commands. Framing, splitting and flood control stay with the host.

Today `Game::Play` takes a relayed PRIVMSG along with a relay prefix byte count and returns a `GameAnswer` whose lines are finished wire strings. `Reply` runs each reply through `notices_.Library` and decides for itself when a channel reply is too long, comparing against `config_->channel_lines`. If the reply is too long it sends the text privately and posts the "sent privately" notice. The `is_player` check folds nicks and searches a vector of member names. Dealer refusals, hints, peek counts, private deck assignment and ownership are all handled by the session, and the transport passes the session a context holding the state, the wall clock and the mode text. Because of this, the game is tangled up with IRC framing, and the host owns knowledge that belongs to the game.

I'll make `Game` implement `host::ChatApplication`. `Answer` takes a `host::ChatRequest` and returns a `host::ChatAnswer` of addressed lines. Each line carries whether it goes to the place, the recipient, the label, the text and a secret flag. The game no longer frames lines, so `Reply` only pushes a place line, and moving an over-long reply out of the channel becomes the host's job. `Private` pushes a line to the sender with `call.secret`, so the host knows which lines must never be logged. The secret flag is set for channel commands whose info says they show hidden cards. I also drop the wire-bytes comments in `Call`, because every text is now in UTF-8. `wire_modes_` becomes `modes_text_`.

The game now holds `BotState` and a wall-clock function, and builds `DealerPermissions` itself from the config: per-channel rules by folded name, plus a fallback dealer setting. `Answer` first lets the dealers consider the request. After that it answers help itself, and hints, bad peek counts and refused dealer commands using `Tell`. `Tell` appends to the answer currently being built through `told_`, and a small guard struct resets `told_` when `Answer` returns. Membership becomes a predicate over `request.present`, using the request's `same_name` when one is given, so that name folding stays a host concern.

State handling moves into `Answer` as well. A channel deal records the dealer as the owner of `request.place.id`, and the state is saved. At the private table, `PrivateDeck` asks `ForPlayer` for a target, allocating one only for a bare deck command, and tells the player when an old deck was dropped. If a freshly assigned private deck ends up with nothing dealt, the assignment is undone. `Left` and `Renamed` give the host a way to report when an owner leaves or changes nick.

Help reads only what is fixed at start, so `AnswerAtOnce` can run on the I/O thread while a slow command still waits on the worker. Text from the settings goes through `ToWire`. That converts to CP932 and back so the output stays inside the library's code page, and it falls back to the raw UTF-8 if the conversion fails.

The other parts have to follow. The header, the transport (which drops the session context and gains the help shortcut and presence changes), permissions (keyed on the request's place id rather than on membership), and the session all need updating. Tests should pin down several things. Over-long channel replies come back as plain place lines. Lines about hidden cards carry the secret flag. A refused dealer command produces a labelled line to the sender and deals nothing. A deal sets the owner and saves it. An unused fresh private deck is unassigned. Help comes back from `AnswerAtOnce` with per-command lines plus a legend line when more than one command is listed. An owner leaving clears the ownership.